The clock generator currently tells hosts it only renders whole frames. That is because the clock is laid out relative to the render window. As a result, hosts cannot split a frame into tiles or render it on several threads. We want the effect to render any window of a frame, from several threads at once, and still produce the same pixels as a whole-frame render. This would let hosts parallelise and tile renders.

Right now describe sets kOfxImageEffectPropSupportsTiles to 0. The reason is that the clock is positioned relative to the render window. A window of the whole integer range therefore puts the clock about a billion pixels away, and the image comes out transparent black. If I lay the clock out on the frame instead, a window becomes only a crop. The frame is the clip's region of definition, converted to pixels through the render scale and the pixel aspect ratio. Then tiles are harmless, and I can report fully safe render threading plus host frame threading, provided the instance's shared state is locked.

For the conversion, the pixel rectangle must enclose partial pixels. It also has to survive ratio round trips such as 720 × 1.0926. Bad scales or ratios should count as 1. An empty, inverted, non-finite or beyond-32-bit region should give an empty rectangle. A frame too large to allocate should report kOfxStatErrMemory, hand back every image and leave the output untouched. The describe test pins three things: SupportsTiles is 1, thread safety is kOfxImageEffectRenderFullySafe, and HostFrameThreading is 1. It also checks that the last two are set after SupportsTiles, in that order, so HostFrameThreading and kOfxImageEffectRenderFullySafe need declaring. The render tests should check that a huge window draws exactly what a window equal to the image draws.